The main window class has grown into a catch-all. Snapshot settings, job adding, help paths and similar commands all live directly on it, so it is hard to read and hard to test. The options dialog should keep working exactly as it does now, with its snapshot settings handled by a smaller, focused preview component that the main window exposes.

Right now the options dialog calls main_->setSnapshotOptions with snapshotExtension_ and snapshotFolder_ in two places. One is confirm(), which also pushes the auto-update and show-web flags through setOptionFlags. The other is cancel(), which resets the extension to kExtensions[0] and resets the format choice, but keeps the folder. The main window is being split into command groups: preview, jobs, help and conversion. Snapshot options now belong to the preview group, which the main window exposes through preview(). So both call sites go through main_->preview(), and the dialog needs to include the preview commands header.

I'm not adding a forwarding method on the main window. That would leave the bloat in place. setOptionFlags and the skin switching stay as they are, because they don't belong to preview. Both calls are still guarded by the main_ null check. The tests should keep pinning down the behaviour through preview().snapshotExtension(). Confirming without touching anything gives ".jpg". Picking format 2 gives ".png". Cancelling reverts to ".jpg" but keeps a newly picked folder.